Two gaps in the command-line tool. First, when `--from-settings` reads a remembered value that cannot be parsed, such as a supply current saved as "1OO", the user is not told. The command should still run on the default, but it should print a warning on stderr that names the setting and the bad text. Second, `--help` output is uneven across commands. Every command's help should list each input with its default, its unit and its allowed limits, and it should end with a runnable example. This lets users see what an input means without reading source or manuals.

From the tests I am about to write, `pf bulk --from-settings` loads its values from a settings INI file such as `[Bulk Power Factor]`, where it reads keys like `Supply Current`. The existing test covers a well-formed file. I expect, though I still need to check the settings loader, that a value which fails to parse falls back to the parameter's default and is dropped silently. A typo like "1OO" with capital O's then gives a result based on 135 A, and the user gets no hint that their saved value was ignored. The fix is to keep the fallback, because the command should still succeed with exit code 0, and to write a warning to stderr that names both the key and the offending text. I report it on stderr rather than making it a hard error, because the remembered file is a convenience and an old or hand-edited file should not break a run.

For help text, the cleanest approach is to generate it from the calculator registry, `cli::calculators()`. Each `cli::Calculator` carries a `group`, a `name` and a list of `cli::Param`s with `name`, `unit` and `fallback`. Hand-written help strings per command would drift from the real parameters, so every command's help should build its option lines from the params. Each line reads `--name NUMBER=fallback`, followed by `[unit: ...]` and `[limits: ...]`. The help ends with an "Example:" section that starts `morvid-cli group name`. This means exposing the registry through a header that tests can include, and probably adding limits data to each param if it is not there yet.

One edge case is parameters that accept alternate units. Busbar ambient takes C or F, so its unit field reads "C, or F". Its limits must be given in both scales, "0 to 90 C, 0 to 192 F", with default 45. Parameters with no fallback or no unit should leave those parts out instead of printing empty brackets. Every param still needs a limits entry.

The tests pin this down. The damaged-value test checks that stderr contains both "Supply Current" and "1OO" and that the result uses the default: 135 × 0.5 / 0.95 for `corrected_current`. The help test loops over every registered calculator. It slices each option's entry up to the next "\n  --" and checks the fallback, unit and limits inside that slice. It also checks the busbar ambient line exactly.